Every attribute value and container element that the engine stores keeps a shared reference to its Python object, even when the value is a plain int, float, str or bool. For those scalars only the native form is used, both to index the value and to read it back. So on records with many attributes, and on large lists, tuples or sets, the extra references and the shared-pointer bookkeeping cost memory and time for nothing. Stored scalars should hold only their native form. Query values should still keep their object, because their text form shows it.

Right now `PyValue::from_object` starts by wrapping `obj` in a `SharedPyRef`, and it does this before any type test. Every branch (int, float, str, bool, indexable and the rest) then moves that ref into the `PyValue` it builds. The same path serves two callers: query values, whose text form shows the object, and stored values from `Indexable_new` kwargs, `assign_attribute` and `walk_container`. For the stored case the scalar branches pay for a shared reference that nothing ever reads. Only the native `int64_t`, double, `SmallStr` or bool and the hash are used.

I don't want to fork the conversion logic, because the overflow checks, the UTF-8 failure and numpy bool handling must stay identical. So I'm moving the body into a private `convert(obj, keep_scalar_object)` and keeping `from_object` as a thin wrapper that passes true. A new `stored_from_object` passes false. Inside, the four scalar branches get their ref from a small lambda that returns either a share of the borrowed object or nullptr. The lambda runs only on the branch that is taken, so nothing is allocated up front. The `SharedPyRef` for the remaining kinds is made after the bool branch, which leaves indexables and other objects keeping their reference as before. Hashes are computed the same way in both modes, so stored and query values still compare and hash equal. I should confirm that `operator==` and any reading of `obj_` cope with a null `obj_` on scalars; that probably needs a look in the equality and read-back code.

The header gains the declarations and a comment on the split. The three storing callers switch to `stored_from_object`, and the query path stays on `from_object`.

Tests should pin down a few things. A stored int, float, str or bool reads back equal to what was assigned. An indexed lookup with a query value still finds the stored scalar. A query value's text form still shows the object. Objects of non-scalar kinds stored as attributes keep working. Refcounts of stored scalar objects should not grow on assignment.